Each node-metrics scrape reads and parses <proc>/self/mountinfo twice: once for the file-system usage metrics and once to find the disk under "/" for its temperature. The mount table should be read once per scrape and shared by both collectors. Both should still see the same mounts, and their results should stay as they are.

Today readFileSystems takes a proc root. It reads self/mountinfo itself, parses it, and returns nullopt if the file cannot be read. readStartupDiskTemperature does the same read and parse on its own. So every scrape pays twice, and the two collectors could even see slightly different tables. I'll make the file-system function pure over already-parsed entries: fileSystemUsages takes a vector of MountinfoEntry plus the SpaceOfMountPoint hook and returns a plain vector. The temperature function takes the parsed mounts the same way. The header then includes mountinfo.h instead of the implementation pulling in file_reading.h.

The scraper reads and parses once, keeping the result as an optional. If the read fails, the "filesystem" collector reports nullopt as before, and "disk" yields no families, which it already treats as not a failure. Tests no longer need a fake proc tree. They can pass entries directly and check that stacked mounts keep the top one and that excluded mounts or unreadable spaces are dropped.